The simulated device only ever answers to index 0. An open of any other index reports "no device", the same error as a device that has vanished. Tests need the simulated device to sit at a configurable index. Opening a different index should report that no such device exists and name the index that is actually available.

Right now `SimulatedDevice::open` folds two conditions into one check. A `deviceIndex` other than 0 and the vanish deadline (`now >= vanishAtMs_`) both return `NoDevice`. That means a caller asking for the wrong index can't be told apart from a device that went away, and nothing can test index selection beyond 0. I'll add a `deviceIndex_` member that defaults to 0 so existing tests behave the same, plus a setter that takes `mutex_` like the other setters do.

In `open`, the vanish check stays first and still returns `NoDevice`. An index mismatch then returns `NoSuchDevice`, carrying the requested index and the simulated one as the available alternative. That error shape is probably what the real driver uses for "no such device", and the helper text needs to match it. Tests should confirm three things: a mismatched open returns `NoSuchDevice` with both indices, an open after the vanish deadline still returns `NoDevice` whatever the index, and after `setDeviceIndex` the new index opens normally.